The workbook probe that tests use to read workbooks through openpyxl is fragile in two ways. It runs whichever python3 comes first on PATH, which may be an interpreter without openpyxl, so the probe fails for reasons unrelated to the writers. Its row dumps also print a "-" for every blank cell out to the sheet's widest column, so expected strings depend on how wide the sheet happens to be. Rows should end at their last filled cell, and the probe should use the system Python that has openpyxl.

Today `Run` builds a shell command that starts with plain "python3", and `popen` resolves it through PATH. If an earlier interpreter on PATH lacks openpyxl, the script dies on import. Because stderr goes into the captured output through 2>&1, that failure only shows up as a dump mismatch, which is hard to read. I'll pin the command to /usr/bin/python3, the system interpreter where openpyxl is expected, and say so in the class comment. An environment variable or a lookup at run time would also work, but that is more machinery than a test helper needs. I'm assuming /usr/bin/python3 exists on the machines that run these tests.

The dump script builds `values` from every cell that `ws.iter_rows()` yields. openpyxl yields cells up to the sheet's maximum column, so one stray cell, like the template's Q3, pads every row with trailing "-". I'll drop trailing "-" entries before printing. Blanks in the middle of a row stay, so column positions are still right. Quoted text can't collide with the marker: an empty string prints as '' and a dash as '-', and numbers never format to a bare "-". A row that is entirely blank keeps its number, height and first-cell look, with only a space after the colon. The "!column look" entries are still built from the full row, so they don't change.

The Dump comment should now say that only the first sheet is dumped and that cells stop at the last filled one. Any expected strings that carried trailing dashes probably need a look. A test should pin down that a row beside a wide cell elsewhere ends at its own last value.